Opening a calibration file with a very large sample list, around 100 000 samples, is slower and uses more memory than it should. Reading the file copies all of its bytes again before parsing, even when there is no byte order mark, and every object in every list does work meant only for naming the object in an error message, even when nothing is wrong. Large files should load noticeably faster with less memory. Files with and without a byte order mark must still load, and error messages must name the faulty field exactly as before, for example "standards[3].…".

Two costs in readCalibration and readList grow with the size of the file. First, the bytes after an optional byte order mark are taken as a QByteArrayView, and QJsonDocument::fromJson is given json.toByteArray(). That call always makes a full copy, so a file of several megabytes is held twice even when there is no mark, which is the common case. Second, readList builds an ObjectReader for each element and passes it elementPath(key, i), a QString formatted and allocated per object. ObjectReader uses that path only in field(), and field() is only needed to name a fault. With 100 000 samples, that is 100 000 strings made for nothing.

For the bytes, I keep a QByteArray called source. When the data starts with "\xEF\xBB\xBF" it is bytes.sliced(3), and otherwise it is bytes itself. The second case is an implicitly shared handle, not a copy. The view json is then taken over source, so the trimming and first-character checks work as before, and fromJson receives source directly. A file with a mark still pays for one copy. That is acceptable, and it is simpler than looking for a fromJson overload that accepts a view.

For the path, I store the pieces instead of the joined string: a QLatin1StringView for the list name and a qsizetype index, where -1 means there is no index. field() returns the bare key when the list name is empty. Otherwise it formats "list" or "list[index]" and appends "." and the key, and it does this only when called. readSettings and readHeader pass "settings"_L1 and "header"_L1 without an index. readList passes its key and i. The view has to outlive the reader. The key is a parameter of readList and the others are literals, so that holds. The path for a non-object element still goes through elementPath, but only on that error path, so it can stay. I still need to check that elementPath formats exactly "%1[%2]". If it does not, the messages for a faulty field and for a non-object element would disagree.

While I am in readList, I call calibration::preferHugePages on the reserved vector right after reserve, with capacity() * sizeof(T). The readers of other parts of the program do the same: the file buffer in readFileLimited and the result vector in evaluate. The hint only makes sense for large allocations. For an empty array, capacity may be zero and data() may be null, so I need to confirm that preferHugePages ignores such a range rather than acting on it.

The list name now has to be a QLatin1StringView where a QString was used before. Every caller of ObjectReader therefore needs a look, to make sure none passes a computed QString that would end up as a dangling view. The three callers I know of all pass literal or parameter views.

Tests should pin down several things. A field error in the element at index 3 of standards still reads "standards[3].<key>". An error in settings reads "settings.<key>", and a top-level field still reads as the bare key. A non-object list element is still reported with its index. A file with a byte order mark and one without both parse to the same document, and a file that is only a mark plus whitespace is still reported as empty. A smoke test with a large sample list would also guard against the per-object cost coming back.